The maildir generator only knows the tests, bench and demo sample sets. A new soak set is wanted for long-running load runs of the test server. The tool's header comment and usage message should list soak, so anyone running it can find that set by name.

Right now the tool takes ROOT followed by one or more set names. It writes each set's mailboxes as ROOT/USER/Maildir and prints the user names, one a line. When it gets fewer than two arguments after the program name, it prints a usage line naming tests, bench and demo and returns 2. The soak set itself probably lives with the other sample data, probably in SampleMail, and the set-name dispatch is likely elsewhere. In this file I only need to bring the header comment and the usage text up to date so they match what the tool accepts.

I could build the usage list from the known set names so it can never drift, but the other sets are hard-coded here too. A small text edit is enough. I still need to check that an unknown set name is reported clearly. A test should run the tool with soak and expect maildirs and printed user names, and with no sets expect exit code 2 and a usage message that mentions soak.